The program's surface has a number of rough edges. Several menu captions carry typos or stray spaces: "Кофігурування", "зв'зку", the double spaces in "Файли  конфігурації" and "Збереження  параметрів", and "Перегляд/ Коригування". The about box and the MAC address dialog leave empty bands beside their content. The configuration hub can clip its caption. The port 2 check box's label is faked with spaces in the group title. A tw option out of range stops start-up, but the process should also exit with a failure status (2) that scripts can check. All of this should be cleaned up.

Today the menu table in the main window tests mirrors the captions as they stand: "Кофігурування", "Файли  конфігурації          " with trailing padding, "Перегляд/ Коригування файлу конфігурації", "Збереження  параметрів…" and "Параметри зв'зку Ethernet". I'll correct the captions and the comments next to the click handlers in the header together, so the strings match everywhere. The tw option case already checks that start-up stops: there is no link context, no INI file is written, and ethTimeout stays at 50. What it can't check is how the process ends. So I'll add a RunMainWindow(args) entry point next to TFormMain. It builds the window and returns 2 when FormCreate refuses the command line. Otherwise it shows the window, runs the event loop and returns 0. main can then return that value, and the test can call RunMainWindow on the program name plus the case's params and expect 2.

The about box is 540 by 546 with a 512 by 445 picture at 4,4, which leaves blank space to the right and below. I want the picture to fill the panel inside a 4-pixel margin, with the credits and the Гаразд button on top of it. That brings the box to 520 by 516, which is what the version item test in the main window will expect. The about box's own test should check that layout rather than fixed coordinates: the rows lie inside the picture with room for one more row above the button.

The same idea applies elsewhere. The MAC dialog shrinks to 449 by 83 so its 445 by 79 panel at 2,2 fills it. The hub keeps its height of 236 but grows at least as wide as its caption. Port 2's check box gets its own "Підключення" text and sits after the " Порт 2 " caption, so that placement test should measure past "Порт 2".